Copying diary entries only ever moves them to another day, at the times they already had. Copying a meal onto the same day, such as lunch again for dinner, is refused. Users want to choose a time when copying, including on the same day, so that repeated meals are quick to log.

Today CFoodDBView::CopyInto takes a source day, the entry ids and a target day. It hands these to the document's CopyEntries, which refuses outright when the two dates match and otherwise keeps each entry's time of day on the new date. To let a copy land at a chosen time, I am widening CopyInto in this header to take a std::optional<QTime>, which means including QTime and <optional>. I am using an optional rather than a plain QTime because the paste shortcut (Ctrl+C, then paste) has no dialog in which to pick a time. It passes std::nullopt and keeps the old same-time behaviour.

The copy dialog now offers today's current hour and minute and hands back ChosenTime. CopyEntries also takes the time. A same-day copy without a time is still refused, with a message that now suggests another time. A same-day copy whose time matches, to the minute, the time of any chosen entry is also refused. Tests should pin down the times each copy lands at, the added kcal, and each refusal message.